When the light window's chunk column has a gap (a chunk is missing between two loaded ones), a block edit in a chunk below the gap is handled as if that chunk were open to the sky. For example, opening a hole in a roof under a gap lets full direct sky light pour down. That contradicts the rule that only the highest loaded chunk of a column is open at its top, and the repair drifts from a full relight. Edits below a gap should only receive side-propagated light.

Today `update_sky_light_after_block_change` climbs from the edited chunk while the next chunk up is in `chunk_coords`, and that gives `top`. It then calls `recompute_direct_column`, which always starts with `open = true` and walks down. So the top of the contiguous run holding the edit is treated as sky-facing even when a higher chunk of the same column sits beyond a gap. The full solver and the test oracle are meant to treat only the highest loaded chunk per column as open, so a repair below a gap hands out direct light that a fresh relight would not.

I'll keep the existing climb, because it still finds where the walk has to start. I'll pass the starting openness in as a parameter. A small helper that scans `chunk_coords` for any coord with the same x and z and a greater y decides it, and `open` is its negation. A linear `std::any_of` over the window is fine because windows are small, and it avoids building a per-column top map on every edit. When the run is closed, the walk still visits every cell, so any direct light wrongly held there is queued for removal and nothing new is seeded.

The oracle has to use the same rule: per-column tops, stopping at a gap. Random windows need three-layer shapes with a middle gap so the fuzz tests hit this case. A focused test should use a window of {0,2,0}, {0,0,0} and {1,0,0} with a stone roof at y 15. Removing one roof block must dirty only (0,0,0), and that cell must get level 3 from side light, not 15. The result must also match the brute force.